Every sheet style repeats the same title band (the centred "薬剤情報提供書" heading and the label next to it) and the same footer label, copied into each style's layout file. When the heading or footer needs adjusting, every copy has to be edited in step, and they can drift apart. The title and footer should be defined once and used by all styles.

Style 3's layout currently defines its own kTitle array, holding RpLabel5 with the heading text and RpLabel6, and its own kSummary array with RpLabel10. It passes them to kStyle3Layout as the title band at 11.64 mm and the summary band at 7.41 mm. Those element specs are identical to what the other styles carry, so the duplication is the real problem. I'm moving the two arrays next to SheetLayout in the shared header as inline constexpr arrays, so each translation unit can include them without ODR trouble. Because of that, the names there are qualified with report::, since the header lives in dorimek::sheets and has no using-directive. Style 3 then references kSharedTitle and kSharedSummary directly, while its band heights and the column header and detail arrays stay as they are.

The other style files probably have their own kTitle and kSummary copies that need the same swap. I should compare each against the shared values before switching, in case one differs slightly. A test should check that every style's title and summary bands expose the same element names, positions and text as before.